Exporting from a stream (standard input, a FIFO, a named pipe) does not work properly today. The export path assumes a frame count known up front and reads frames by number, so a stream, whose count is known only at its end, cannot be cut, hashed or turned into pictures. "Last frame" cannot be found at all, and a listing's header reaches standard output before we know there is any frame to follow it. Streams should export like files: the same ranges, the same failures for empty or short input, and a picture written to "-" should go to standard output.

Right now runExport validates everything before reading. The writer's check runs, then chooseExportFrames against source.frameCount, then the per-frame names are checked with checkFrameOutputs over first..last, and then openOneOutput writes the writer's header text at once. runPipeline sizes itself from last - first + 1. pump calls readSourceFrame, which treats running out as a failure. For a stream, frameCount is -1 until the end, so a range cannot be settled beforehand, and reaching the end is a normal event.

I'll switch pump to readSourceFrameOrEnd. A return of 0 means the stream ended: give the slot back and return success, and leave the range to be settled afterwards. Once runPipeline returns, if the source is a stream whose frameCount is now known, I'll call chooseExportFrames again. That way a range past the end fails, or is noted, exactly as it would for a file. Before the pipeline, chooseExportFrames has to accept the range as asked while the count is unknown. runPipeline gets a total of -1 for a stream rather than a guessed count, and the cap of workers at total only applies when total is positive.

"Last frame" cannot be found by reading forward to a frame number, because a stream can't seek. So before the pipeline I'll read the stream to its end with sourceNext and swap buffers so only the latest whole frame is kept. I record that as heldFrame = frameCount - 1 and let pump swap the held bytes into the slot instead of reading. That keeps one extra frame of memory, not the whole stream. I'll put this ahead of chooseExportFrames in a new prepareExport, so the count is known when the range is chosen. Per-frame name checking needs a finite last, so for "all pictures of a stream" (last is INT64_MAX) I'll skip the upfront check and let each name be checked as it's written. That still needs a look in the per-frame writing path.

The header problem: if the header is written at open and the stream then turns out to have no whole frame, standard output already has bytes, while a file run would have failed cleanly. So openOneOutput will keep the text in run->opening. collectOne writes it before the first frame's bytes and clears it. closeOneOutput writes whatever is left before finishing, and on any failure there it abandons the output rather than leaving a half-written one.

A per-frame writer pointed at "-" can't make a file per frame, so it becomes a one-output run. I'll compute run->perFrame once, as writer->perFrame and not standard output, and use it everywhere writer->perFrame was read: makeBytes, pump, runPipeline, openOneOutput, and the failAfterWritten count. openOneOutput must make standard output binary before its per-frame early return, not after it.

Tests should cover these cases:
- Piping a raw or y4m stream through a cut, a framemd5 listing, and pictures.
- "Last frame" from a stream matching the file result.
- A range beyond the stream's end failing or noting just as for a file.
- An empty stream producing no output bytes before the error.
- A picture to "-" landing on standard output.
- Worker count staying sane with an unknown total.
- The written count reported on failure for both per-frame and single-output runs.